When a blow was recorded with only one working strain gauge or accelerometer, Save As writes that one channel into both places of the pair. The other gauge, which recorded nothing, is dropped. The copy then reopens with two channels that agree, and it misrepresents the record. Save As should keep the silent partner in the pair's second place, as it was recorded. The confirmation that lists what a copy loses should also say when the copy's reader will see a different force or velocity than the analysis sees. Engineers need to trust that a saved copy reads like the original.

Right now OnSaveAs takes the SaveAsChoice as given and passes m_nStrainF1, m_nStrainF2, m_nAccelZv1 and m_nAccelZv2 straight to the writers. ChooseFirstChannels fills F2 and ZV2 with the first channel again when a kind has only one channel with data. So a record with one live gauge and one silent gauge is saved with the live channel written twice. The silent channel disappears, and the copy reads as two agreeing gauges instead of one gauge and a dead one.

My fix is to adjust the choice once at the top of OnSaveAs and use the adjusted choice for everything after it: the losses list, the confirmation and the write. SaveAsChoice::KeepingSilentPartners works from m_pBlowRecord. It changes only a pair whose two places name the same channel, with the first place at 0 or above. For such a pair it puts into the second place another channel of the same kind that exists and reports RecordedNothing(). If there is no such channel, the pair stays as it is. I don't change the dialog's defaults, because a user who picks the same channel twice on purpose is probably choosing it for a record with no silent partner, and this rule leaves that case alone. I'm also moving the format switch into WriteSaveAsFormat. That includes the Vmd kind 4 versus kind 3 choice based on m_nSensorMode and the Vmd3 kind 3, and it gives the channel check a way to write the copy.

The other half is CopyChannelLines. It writes the copy in a scratch folder, reads it back the way the analysis reads it, and reports differences: a rest level the copy loses, a force or velocity that changes because the format has no place for a single channel, and one channel written twice where no partner exists. Those lines join the existing losses before ConfirmLosses. X01 is not read back. Tests should pin down a one-live-gauge record saved in each format and reopened with the silent gauge in second place, a genuine two-channel record left unchanged, and the new loss lines appearing exactly when the copy reads differently.